The SM2 operations that work on secret scalars (key generation, signing, encryption and the shared-point step) currently use the same point arithmetic as the public-scalar paths. The mixed point addition branches on coordinate values, and converting to affine uses a general inversion whose steps depend on Z, which reflects the scalar. The running time of these operations should not depend on secret values. Secret multiples need point addition and affine conversion that behave the same for every input. The existing fast paths stay available for public scalars, such as verification.

Today `point_add_affine` starts by checking whether p is at infinity. It then computes H = U2 - X1 and R = S2 - Y1. If H is zero, it either doubles or returns infinity depending on R, and only then does it run the 4M + 3S sum. That is fine for public inputs. For a multiple of a secret scalar, though, those `fe_is_zero` branches are taken or skipped depending on intermediate points. `to_affine` calls `fe_inv`, which goes through an mpz inversion whose steps depend on the value of Z. Z belongs to a secret multiple and tells something about the scalar. So the secret paths need branch-free counterparts to both.

I don't want to make `point_add_affine` itself branch-free. Public scalar multiplication and verification benefit from the cheap early exits, and a branch-free version has to pay for a doubling on every call. So I'll split the body into two helpers. One computes the differences (Z1Z1, H, R). The other computes the sum from them. `point_add_affine` keeps its checks between the two calls, and two new entry points reuse them. The distinct form calls both helpers with no tests at all, for callers whose schedule already guarantees that q differs from both p and -p. The masked form also computes `point_double(twice, p)` unconditionally. It then forms a mask from `fe_zero_mask(m.h) & fe_zero_mask(m.rr)` and selects the doubled point over the sum with `fe_select`. The doubling goes into a separate temporary before the sum writes r, because r may alias p.

Now the edge cases. When q = -p, H is zero and R is not. The sum then gives Z3 = (Z1 + 0)^2 - Z1Z1 - 0 = 0, which is infinity in Jacobian form. No special case is needed, and the helper's comment says so. When q = p, both masks are all ones and the doubled point wins. Neither new form handles an infinite p, and the header has to state that. Inside the sum helper the aliasing order matters. V and the new Z are computed from p.x and p.z before r is written, and Y1 is copied before r.x and r.y are overwritten.

For the affine conversion I'll factor the Z^-2 / Z^-3 scaling and the canonicalisation into a helper that takes the inverse. `to_affine` keeps `fe_inv`. A secret variant calls `fe_inv_secret` instead, which is Fermat exponentiation with the public exponent p - 2, and then wipes zinv. The infinity check remains a branch. Callers act on that outcome anyway: they retry the nonce or reject the key.

Other files have to change as well. The field code's folds need to stop looping on carries and stop indexing a table by `top`, or the branch-free point code would still vary in time underneath. The secret multiplication routines use these primitives. `base_table` probably needs a `row` accessor so those routines can scan entries. Key generation, encryption, decryption and signing switch to `base_mul_secret`, `scalar_mul_secret` and `to_affine_secret`. Signing also replaces `mpz_invert` for 1 + d with `mpz_powm_sec`. The header comments mark the old paths as variable time.

Tests should pin down several results. The masked addition must agree with `point_add_affine` on generic inputs. It must return exactly the doubling when q equals p. It must give Z3 = 0 when q is the negation of p. The distinct form must match the general one whenever q is not ±p, including when r aliases p. `to_affine_secret` must produce the same canonical coordinates as `to_affine` and return false at infinity. End-to-end key generation, signature and encryption vectors must stay unchanged.